Exporting a curve takes a bundle made of the on-screen plot picture plus a separately tracked measurement range. The picture should carry its own curve, and the export should need only that picture. This stops callers from keeping the range in step by hand.

Today ExportCurve takes an ExportInput that pairs a PlotPicture with an optional rangeOhms. Produce rebuilds a Curve with CurveFromPointSet from picture.points and that range. The emptiness check reads points.PointCount. CurveTools keeps runRangeOhms_ to feed this and its own MeasuredCurve, setting it in RunFinished and resetting it in PointsLoaded. The measured data now lives as a Curve, so PlotPicture can hold it directly in picture.curve. Given that, the second field is redundant state that can drift.

I'll change the header so ExportCurve takes a const PlotPicture&. The doc comment will say the file comes from the plot's curve, size, ranges and references. Produce will use picture.curve by reference. The "no points" check becomes picture.curve.empty(). CurveTools::Export will pass host_.picture() alone. The test should build a picture with a 32-point curve from CurveFromPairs. It should still expect "Can't save file" and no stray file for each of filters 0 to 3.